Two helpers in the recipe file code are private to it, though other code needs the same behaviour. One turns a system errno into the error the user sees. The other finds the first free numbered backup name. Other code that writes files would have to copy them, and the copies would drift apart. The backup calls also disagree: keeping a backup copy returns a full path, but keeping a backup of the list returns only a bare file name. I want both helpers shared and both backup calls to return a full path, with no change to how backups are named or numbered.

Today the recipe file has a file-local errorFromErrno. It maps ENOSPC, EFBIG and (where defined) EDQUOT to DiskFull, EACCES, EPERM and EROFS to PermissionDenied, EIO to DeviceIOError, and anything else to a caller-supplied fallback. write and writeInPlace use it at every failure point. Next to it, keepBackupCopy and keepBackupList each loop n from 1 to MaxBackups. Each builds a name with backupName(n, suffix), skips names that already exist, and acts on the first free one. keepBackupCopy returns dir.filePath(name). keepBackupList returns just name. The header comment says that, and it is the odd one out.

The errno mapping is not really about recipes. It is about how the platform reports a failed write. The RuntimeError class already owns standardDescription, so I am moving the mapping there as a static fromErrno(int error, Number fallback). Typing the fallback as the Number enum instead of a plain int means callers can only pass a real error number. The header comment on RuntimeError should also stop saying only the list and file code throw it. All the call sites here pass enum constants, so they change only in name.

The numbering loop is a general "claim the first free numbered name in a folder" pattern, so I am pulling it into a small shared helper in core. It takes a folder, a name pattern with a %1 slot for the number, and a callback. The callback tries to take the candidate path and reports whether it claimed it or failed. That keeps the existence check and the upper limit in one place, so each caller only says what "taking" the name means. For keepBackupCopy that is a copy or a rename. For keepBackupList it is write, where a RuntimeError becomes a failure. backupName(n, suffix) then becomes backupPattern(suffix). I build it by appending the suffix rather than with a second arg(), so a suffix containing a percent sign can never be read as a placeholder. The comment that neither copy nor rename replaces an existing file stays, because it is still why an earlier backup cannot be destroyed by a race.

There are a few edge cases. A failed claim has to stop the search and return an empty string, exactly as the old loops did, and must not move on to the next number. Otherwise one unwritable folder would produce a run of failed attempts, or a backup under an unexpected number. An empty folder argument to keepBackupCopy must still fall back to m_folder. The helper has to return the full path it claimed. That is the behaviour change for keepBackupList, so its header comment should say "its path". Once the number limit lives in the helper, the local MaxBackups constant can go.

Callers need to follow. MainLogic::offerJournal puts the kept name into a message. Since it will now receive a path, it should go through displayName(kept), or the user will see a full path where a short name was before. The tree is also moving into store, core, app, print, search and dialogs folders, so every include in this file and its dependents needs the folder prefix. I still need to check any other callers of backupName or keepBackupList.

Tests should pin several things. keepBackupList must return a path inside the recipe folder. The first backup must take number 1, and existing backups must be skipped, not overwritten. A copy must keep the uppercased suffix of the source. A failing write must leave no backup and return an empty string. On the error side, ENOSPC, EACCES and EIO should map to DiskFull, PermissionDenied and DeviceIOError, and an unlisted errno should return the fallback unchanged.